The clue list beside the grid always shows exactly two fixed groups, "Poziomo" and "Pionowo", built straight from the classic crossword numbering. It also works out the current and crossing clue with classic-only helpers. That locks the list to one kind of puzzle, even though the document now carries a crossword kind that can describe its own clue sections and say which word lies under a cell. The list should show whatever sections and headings the document's kind provides, and it should highlight the current and crossing clues using that kind. Clicking a clue should still jump to its word.

Right now the constructor of TClueList makes two heading items, FAcross and FDown, with fixed Polish captions. Rebuild fills them from a TNumbering of the document. Each child item stores its clue number, column, row and horizontal flag in four separate item-data roles. Refresh calls ExplNumberAt twice, once for the write direction and once for the crossing direction. It then matches each item against both results by number and orientation. Jump puts a TExpl back together from the stored data. All of this assumes the classic across/down layout, so any other crossword kind would be shown wrongly.

The document already gives me a TCrosswordKind through CrosswordKind(). It offers Clues(doc), which returns sections each with a Heading and a list of TNumberedWord, and WordAt(doc, cell, dir). TCluePanel is moving to the same calls in place of ExplNumberAt and WordCells. So I want the list to ask the kind for its sections and build one heading per section. The number of headings is then whatever the kind returns, not a fixed two. Since the headings come and go on each Rebuild, I clear the whole tree instead of keeping the two pointers. SetCellSize then loops over topLevelItemCount to set the bold font. Rebuild also sets the bold font on each heading it creates, so new headings look right before the next resize.

I could keep packing fields into more item-data roles, but a kind may need more than column, row and direction to name a word. Instead I keep the words themselves in a vector, FWords, and store only an index under a single WordRole. A small WordOf helper turns an item back into its TNumberedWord. Rebuild clears FWords together with the tree, so no index can point at a stale word. Jump then takes the TExpl straight from the stored word and uses its Horizontal flag for DirectionOf.

Refresh gets simpler with this. WordAt already takes a direction, so a word's number alone identifies it. isCurrent becomes word.Expl == current, and isCrossing becomes word.Expl == crossing, with no separate orientation test. The crossing direction is the other TDirection. This relies on clue numbers being unique across sections, as GetExpl(number) in the clue panel suggests. The classic numbering gives across and down words different Expl values, as the test expecting across 1 and down 3 at the top-left cell shows. WordAt returns 0 when no word covers the cell in that direction, and no real clue has number 0, so nothing lights up by mistake. The "filled" check still uses FirstEmptyCell on the word's TExpl.

One ordering detail matters. The constructor used to call SetCellSize before Rebuild. With headings now made inside Rebuild, SetCellSize would find no top-level items to style. So Rebuild has to run first and SetCellSize after it. The headings come from the kind in the document's encoding, so they go through FromCp1250. The old includes for CrossSolution and Numbering can go, because this file no longer calls ExplNumberAt or TNumbering. I should still check that FirstEmptyCell and DirectionOf are declared somewhere that is still included. The header needs FWords, WordOf and the removal of FAcross and FDown.

For tests, the kind's own behaviour is already covered on a small grid: word numbers per cell and direction, word cells, and the headings and word numbers of each section from Clues. At the widget level I would check a few things. The tree has one top-level item per section with the kind's heading text, in the kind's order. Moving the cursor highlights exactly the current and the crossing item. Clicking an item moves the cursor to the word's first empty cell, or to its start when the word is full, in the word's direction. A solution change rebuilds the list without leaving old headings behind.